Today the viewer only re-reads the data file when the user explicitly reloads it. Users whose data file is rewritten by another program want an automatic-reload option in the File menu and on the toolbar. It should show clearly whether it is on, so the displayed data stays current without constant manual reloading.

This file maps each ToolImage value to a bitmap compiled in from an XPM header under res/toolbar. The new auto-reload command gets its own toolbar button, so the enum gains an AutoReload value, placed between Reload and Save. toolImage needs a matching case that returns the bitmap from a new autoreload.xpm, included next to the other headers. Without that case the switch has no mapping for the value, so the button would probably get no proper image, and the compiler may warn about an unhandled enumerator. The XPM itself still has to be drawn and added to res/toolbar.

isCheckTool changes to test for a toolbar image, no longer for a missing menu text, because this check command has both. onCommand then resyncs every toolbar check button, not just the mode buttons, once a toolbar check command runs. A test should confirm that toolImage(ToolImage::AutoReload) gives a valid bitmap and that the button's pressed state follows liveReload().on().